The sources are not laid out the way the project's formatter would lay them out. In the rule table, many `Rule{...}` entries wrap earlier than the line length allows. Short functions and `switch` case labels are packed onto one line in some files and spread over several in others, and some trailing comments do not line up. Because of this, running the formatter rewrites untouched code, and reviews fill up with layout noise. I want every file to match the formatter's output exactly, with no change in behaviour and no change to any message text, so that later changes only show real edits.

Right now the rule table in this file is a `constexpr std::array` of `Rule` aggregates. Each entry holds an id, a slug, a severity, a presentation, a title, the legacy report line and a help paragraph. Some entries break after the severity or after the title even though the next field would fit on the same line. Others already fill the line. Below the table, `SeverityName`, `FindingCounts::Add` and `PrefixOf` put each case label and its statements on a single line. `Rules()` and `RuleOf()` are one-line function bodies. The same habits show up in the colour lookup, the SARIF writer, the progress printer and the text decoders. The presentation enum also has trailing comments in two columns, because `kParserErrorColon` is longer than the others.

The cause is that this code was wrapped by hand, or under older settings, and not by the formatter the project now uses. The cleanest fix is to run the formatter over the whole tree once and accept its output as it stands. Tweaking the settings until they happen to match the existing layout is not the goal: what matters is that the code and the formatter agree from now on. The formatter fills each line up to the column limit before it wraps. It gives every short function and every case label its own lines with an indented body, and it lines up trailing comments in a run. It also rewrites the nested ternary in `FromUtf8` as an aligned ternary chain.

The main risk is changing meaning while changing layout. I have to make sure no string literal is joined to or split from its neighbour. Where a title and a report line end up on one line, they must stay two arguments separated by a comma, not become adjacent literals that merge. The help paragraphs are already built from adjacent literals, and their text has to stay byte for byte the same. Fall-through case labels such as `P::kError` with `P::kLoadError`, and `P::kWarning` with `P::kWarningInRed`, must keep sharing one return. Every `break` in `FindingCounts::Add` must stay in place. The `static_assert` on `TableInOrder()` guards the order of the table, and reformatting must leave that order alone.

Other files get the same pass: the header with the `Presentation` enum, the report code, the SARIF renderer, the command-line driver and the decoding helpers. I do the whole tree in one go, so that no file is left in the old style and later edits do not trigger fresh reflows. Any build step or CI job that checks formatting probably needs a look, to confirm it uses the same settings.

Nothing here should change behaviour, so no new test is needed. What the existing tests should confirm is that output stays identical. Every rule's id, title, report line and help text must be unchanged. `PrefixOf` and the colour lookup must still map each `Presentation` value as before. SARIF fingerprints must be unchanged, since `Fingerprint` hashes the same parts in the same order. The UTF-8 and UTF-16 decoders must give the same results.

Once the build and the tests pass, running the formatter a second time over the tree should produce no further changes. That is the property I most want to hold, because it is what keeps later reviews free of layout noise.